The comment on WaitForSteadyReads reads as though the function only reports whether reads were already steady. In fact it waits for them to arrive about every 10 ms and returns false only on timeout. The comment should describe the waiting, so callers use it correctly before starting the show.

The comment above WaitForSteadyReads says "Whether reads come every 10 ms before `seconds` have passed". That wording makes it sound like a one-off check. The function's purpose is to block until reads settle into the 10 ms rhythm, and it returns false only when that has not happened within `seconds`. The rest of the comment explains why the wait is needed. An idle null sink renders, and so feeds its monitor, only once in up to two seconds, and it takes up this stream's 10 ms only at its next render. So the show has to start after that render. That explanation stays, reflowed. I am also saying "about every 10 ms" because the reads are not exactly periodic.

This is a wording fix only. The signature, const-ness and the `seconds` parameter all stay as they are. Beside it, a test comment about the output's latency changes from five busy processes to six. That number should still match docs/sound.md, so I'll check the doc.